Every command that opens an existing home stalls when another command holds the database's write lock. This happens even when the command only lists volumes, lists a tape or restores a file. Opening the home always settles the tables and first settings in a transaction that takes the write lock from its start, so a read-only command waits and gives up after its timeout. A home that already holds everything should be opened by reading alone. Only a home that lacks something should wait for the lock, and it should then find what the lock holder may have made.

Today CSystem::Open begins a transaction right after opening the database. It runs PrepareTables and the host's prepareHome callback, then commits, or rolls back on failure. That Begin takes the write lock up front. The reason is good: commands started at once on a new home must wait for the first one and then find the home it made, whole. The cost is that every command pays it on every start, although on an established home the work only confirms that tables and rows exist. A reader in write-ahead logging waits for no writer, so that read need not wait.

My plan is a CDatabase::Settle(work) that runs the same work twice if needed. The first run happens in a transaction with PRAGMA query_only=1, so any write the work tries fails instead of blocking. If everything succeeds, nothing is missing and the command never touched the lock. If the work fails, the transaction is rolled back and query_only is turned off again. A failed statement may already have ended the transaction, so I check sqlite3_get_autocommit before issuing ROLLBACK. Then the work runs again inside Begin(), which holds the write lock from its start. I considered an easier route: let the read transaction upgrade itself to a write. SQLite fails that upgrade at once, without the busy handler, when another connection holds the lock or has written since our reads. So the second run has to take the lock first and look again. The work must therefore be idempotent: create-if-not-exists, and insert only what a fresh read finds missing. I'll note that requirement in the header and in the comment on Open.

Other writers on the open path also defeat this. CVolumeRegistry::Record currently upserts unconditionally whenever a volume is mounted, which would make even `ls` wait. It should first Find the volume and skip the write when type and image match, and the label matches or none is given. Other per-command writes probably need the same check.

Edge cases: a read that fails for a real reason also falls through to the locked path. That is acceptable, because the second run reports the real error. Settle must be called outside any transaction. It holds the connection mutex throughout, and TransactionDepth must end at zero.

The unit test should cover two cases. In the first, a whole home is settled while another connection holds an open write transaction that never lets go: the work runs once and succeeds. In the second, the table exists but a row is missing, and the holder inserts that row while holding the lock. The settling thread should register a wait through the wait listener, the holder commits, and the work should run exactly twice, end with depth zero and leave one row, not two. A side-by-side test should then show that volumes, ls and restore finish while an external process holds the lock, and that a scan still waits.